The high-temperature point button (Command3) in the alarm window should open the high-point list as a modal dialog over that window, showing the points that are actually hot, and the list should be unloaded once it is closed. A closed list should not stay loaded and get reused with stale contents the next time.

The list window, FormGw, needs the Form2 it opens from, because its constructor takes a `const Form2&`. That is probably why it currently goes through a `WindowId::FormGw` entry in the shared window-opener table rather than a forms slot like Form2, BaoJSZ and the other settings windows. I want to drop that table entry and give FormGw its own `ORVA_WINDOW_SLOT`. A small variables struct carries the alarm window pointer, so the slot can build a new list with a constructor that forwards to the existing one. Command3's handler then has to load the list through the slot, show it modally, and unload it when it returns. Other code that still opens it by `WindowId` needs a look.

The test adds one hot point and opens Form2 on that measurement. A zero-delay single-shot timer runs inside the modal loop. It checks that `forms::FormGwLoaded()` is true and that the list is both modal and visible. It captures Text1, which must contain "(01,01,01)", and then closes the list. If the list never loads, the lambda returns early and `modal` stays false, so that case fails too. After `click()` returns, `FormGwLoaded()` must be false.